Database error messages look different on every screen. The line break between the explanation and the engine's error is sometimes "\n" and sometimes "\r", and the icon and title vary too. Several screens also carry their own near-identical helper for this box. I want one consistent database-error box that every screen uses.

Today each screen builds the box its own way. FormKondateInput and FormKondateOut each have a private dbErrorBox. It takes a fragment such as "部門の読み込み", appends "中にエラーが発生しました。\r" and err.text(), and shows a Warning. FormKondateCard::dbError joins the sentence and err.text() with "\n" and calls MsgCritical titled "データベースエラー". FormKondate passes its own calls on to kondate::showDbError, and onCmdSyokuhin0Click calls MsgBox directly with "\n". The copies have drifted apart because nothing is shared.

I'll add one free function next to MsgBox. It shows the caller's full sentence, then '\r', then err.text(), with OK only. By default it uses the Critical icon and the title "データベースエラー", and screens that want their own window title or a Warning can pass them in. Callers pass the complete sentence rather than a fragment, because the wording varies ("…でエラーが発生しました。", "…できませんでした。"), so a fixed suffix would not fit. I'll forward-declare DbError in the header and include Database.h only in the implementation.

Removing FormKondate::showDbError means its declaration must go too. Its remaining calls will then reach the new function with the defaults, which may differ from what kondate::showDbError did, so that needs a look. A test should check that the text is exactly the sentence + "\r" + err.text(), with the default title and icon and a single OK button.